The connection state, status polling, notices, tool and page windows, and plug jobs all sit on the main view today. That makes the view a catch-all that tests and tools reach into. The app should own these concerns itself. The test rig must keep telling when the app has connected, finished its read, closed the sync dialog and started polling.

The rig's WaitSynced reports "synced" when Dev() is connected, the sync dialog is gone, and View().StatusPollRunning() is true. The status poll is moving off the view into a connection controller that the application owns and exposes through app->Connection(). Once that happens, the view no longer has StatusPollRunning, so the rig has to ask the controller. The condition itself stays the same: connected, polling, no sync dialog. Only where the poll state is read from changes. The screenshot tool gets the same substitution.

The rig header has to include the new app headers: connection_controller, notifier, plug_jobs, window_registry and mode_commands. Tests built on the rig will call app->Windows(), Notifier(), OpenPage and OpenTool directly. Including them in the rig saves every test file from repeating those includes. I'm choosing to read the poll state from the controller instead of keeping a forwarding method on the view, because the view shouldn't keep knowledge of the link. The sync tests should still show WaitSynced turning true only after the read, and tests that need no device should still never see it succeed.